In the change-network window, typing an IP address means clicking or tabbing into each of the four octet boxes one at a time, and Enter does nothing useful. Entry should flow like a normal address field. After three digits, or on Enter, focus should move to the next octet box. Enter in the last octet should go on to the first box of the mask row. This makes keyboard entry quick.

TChangeNetwork builds its address and mask inputs from rows of per-octet fields, reached through addressRow() and maskRow() with field(i). Today each field is probably a plain line edit with a validator, so focus stays put until the user tabs or clicks. What I want is advance-on-input. Once a field holds three characters, or the user presses Return, focus goes to the next octet. On the last octet it leaves the row for the next row's first field, so the address row hands off to the mask row. The row widget probably needs to know its successor, or emit a signal that the window wires up, rather than each field reaching across rows itself. A short entry like "16" must not advance. Moving on should perhaps select the next field's text so the user can overwrite it; that still needs a look.

The test should pin down the real focus behaviour, not the internals. It shows the window and waits for it to become active. Typing "192" lands focus on field 1 and "16" keeps it there. Return moves focus to field 2. Return in field 3 reaches the mask row's field 0. QTRY_COMPARE covers any deferred focus change, and QApplication must be included for focusWidget().